The payroll sheet window cannot produce the list the bank needs to pay a month's net salaries. Today someone has to build it by hand from the sheet, and anyone with no salary account number slips through unnoticed. Under the sheet's Export menu there should be a 代发工资清单 entry. It should write the current account's month as an Excel or CSV file and report how many people and what total were exported. It should also warn, by name, about anyone who has no account number.

The payroll sheet window attaches the grid's standard export menu through AttachGridMenus, and nothing in it is aimed at the bank. I am adding a 代发工资清单... action, BankListAction1, to the end of that export menu, after a separator. It opens a TgzBankList for the current sheet's account and month, lets the user choose between .xlsx and .csv through ChooseSaveFile, and writes the matching format. I am not reusing the grid export because the bank wants saved net pay per person plus account numbers, not what the grid happens to display. The edge cases are these. With no open month or no sheet, the action says so and stops. If the sheet has unsaved edits, it still exports but says the list uses the saved amounts. An empty list stops with a message. A cancelled file dialog does nothing. When some people lack an account number, the summary comes as a warning, with their names in the details.

In the existing sheet test, I clear BankId for one employee and stub the save chooser to write into a temp dir. Then I trigger the action and check that the file exists. The last message should contain both "代发工资清单已导出: 6 人" and "没有工资帐号".